In the form tests, the helper that intercepts unexpected modal windows can act too early. It hands a window to the handler, or closes it, on the first event-loop pass after the window shows. That pass can come before the dialog's own event loop has started, for example while showing the dialog processes events. A dialog closed or hidden at that point leaves its later exec loop waiting, and the test hangs. Interception should wait until the window really is the active modal one, and closing should work even if the window was hidden beforehand. Tests should also be able to look up a child widget by name from a form pointer, not only from a reference.

Today `FinestreModali` sees a modal top-level window being shown and schedules a single zero-delay timer. When the timer fires, it checks the window is still alive and visible, calls `m_gestisci`, reports a failure if nothing handled it, and then calls `formtest::chiudi`. The trouble is that showing a dialog can itself process events, so the timer may run while the window is visible but before `exec` has entered its loop. Rejecting or hiding the dialog then does nothing useful. The loop starts afterwards on a hidden window and never returns.

My fix is to move the timer into a private `tratta` that re-arms itself until `QApplication::activeModalWidget()` is the window. Only then do I call the handler and close. I prefer polling through the event loop over a fixed delay because it follows the actual state and involves no timing guesses. If the window disappears or stops being visible, the chain simply ends, as the current check already does.

There is a second case: a handler, or the code under test, may hide the window before its loop runs, and then `chiudi` returns early because the window is not visible. So in `chiudi` I check for a hidden window that is still the active modal widget, show it again, and then let the normal reject or close path end its loop. The null check is kept as its own early return. I also add an overload of `w` that takes a `QObject*`, so tests holding a pointer to a form do not have to dereference it.

Tests should pin down two things. A dialog that processes events while it is being shown must still be handled and closed, and the test must not hang. A dialog hidden before `exec` must still be closed by `chiudi`.